While a save or a folder search runs with its progress window up, pressing Escape in the main window runs the main window's Escape shortcut. That can quit the program mid-work. Escape there should instead cancel the running work, as its Cancel button does. The program and its list should stay, and Exit should not run.

Today the event filter accepts a ShortcutOverride for Escape only while QApplication::activePopupWidget() is set. Accepting it stops any shortcut from running, and the key press then goes on to the popup. With no popup open, it returns false, so the main window's Escape shortcut fires. During a save or search, events still run under the progress window, so a click into the main window followed by Escape reaches that shortcut and quits. TRunningWork::Instance().Any() already tells me whether work is running. Adding it to the condition blocks the shortcut in that case too, and the key press then goes to the focus widget. Probably that is where the cancel gets handled.

I keep the filter as the single place that decides when Escape may reach a shortcut, rather than adding checks inside the quit action. Other files still need work. The main window needs key handling that cancels the work, and it must close on AllEnded if a close was asked for during the work. The test should cover save and search, with Escape pressed both in the main window and in the progress window. In each case it should check that the list stays, the old file is kept, and Exit does not run.